The generation-2 panel state is currently held as a simple on/off visibility byte. The panel needs to track which page it is showing (main page, game menu, dialogue choices) so it can be drawn and driven natively. Hiding and showing the bottom HUD must keep working on top of that page model.

Right now setBottomHudVisible tests _panelTop and _panelHeight inline and toggles _panelVisible between 0 and 1. When it hides, it saves the cursor mode, but only if the value was 1. When it shows, it goes from 0 to 1 and restores the saved cursor mode. The engine header now replaces that byte with _panelPage, where 0 is hidden, 1 the main page, 2 the game menu and 4 dialogue choices. It also adds hasPanel() for the top/height test. So this function has to move to the new names or it will not compile. I keep the same semantics. Hiding saves the cursor mode only when on page 1, and showing only restores when the panel was hidden, so it returns to page 1. A panel sitting on the menu or the choices page is not yanked back to page 1 by a show call.

The edge cases are these. Hiding from page 2 or 4 leaves _savedCursorMode alone, so the earlier main-page mode is kept. That mode now starts at kMouseWalk, not 0. With no panel, the function does nothing. A test should hide then show from page 1 and check the cursor mode comes back. It should also check that showing while on page 2 keeps page 2.